A crop planted on a field before that field has any soil test keeps a lime recommendation of 0. Suppose a low-pH soil test is then added in the farm editor and the user answers "No" to "Recalculate Crop Yields?". The crop stays at 0 until the plan is saved and reopened, and only then does it pick up the soil test's recommendation. The planting dialog also treats that 0 as a figure the planner changed by hand. The crop should get the same recommendation when OK is pressed as it gets on reopening, whatever the answer to the recalculate question.

Today the plan-file reader, in CField::ReadCrops, gives any crop stored with a lime recommendation of 0 the figure from the soil tests read before it. The farm editor works differently. On OK, RecalculateCropYieldsNeedsAndBalances first asks the "Recalculate Crop Yields?" question and returns at once unless the answer is Yes. Only after a Yes does it loop over the dirty fields and call CalcCropYieldsNeedsAndBalances. So a crop planted before the field had a soil test keeps 0 when the answer is No, and it differs from what the same plan shows after a save and reload. The planting dialog adds its own problem. InitCropInfo sets m_limeModified whenever IsChangedByPlanner sees that 0 differs from the calculated figure, so a crop that simply never had a recommendation looks like a manual override.

My fix is to take the fill-in loop out of ReadCrops and make it a FieldRotation method, FillMissingLimeRecs. The reader, ReplaceRotation and the farm editor will all call it, so the three paths cannot drift apart. ReplaceRotation currently recalculates every crop's lime figure itself. Because its crops arrive without recommendations, it can call the shared method and then skip user-defined crops for yields and needs as before. In the farm editor, I'll resolve the dirty fields first and fill the missing recommendations for each one, then ask the question. Yields and needs are recalculated only on Yes. The question text should stay the same. I considered simply recalculating lime on every crop, but that would overwrite figures the planner set by hand. Limiting the fill to crops whose figure is exactly 0 matches what reopening does.

In the dialog, a stored 0 should not count as modified, so m_limeModified also needs crop.limeRec != 0. One edge case follows: a planner who deliberately enters 0 gets it refilled on the next soil-test change, exactly as a reload would refill it.

The test builds a field F3 with a soil and plants corn in 2005 Spring, and checks that limeRec is 0. It then adds a 2004 soil test at pH 5.5 with a buffer of 6.233. The dialog should show 0 at first, and Calculate should give "2.94". After OK with the answer No, the question must have been asked and the crop must hold 2.936. After saving and loading the plan as text, the value must be the same.